Saving a folder session always records the window as maximised and reuses the stored column widths, so a caller can never persist the actual window placement or the current column widths. Callers need a way to hand in the real placement and widths so they get saved.

Right now FolderSession::store() ignores whatever the window looks like. Inside its callback, once the state has been read completely, it builds a default WindowPlacement, sets its state to WindowState::Maximised, and passes that to writei together with storedcolumnwidths(), the widths already on disk. So a normal or moved window, or columns the user resized, are lost every time the session is written. The fix is to let the caller supply the placement and widths before store() runs. I'll keep them in an optional pair, m_placed, filled by a new setwindow(placement, columnwidths) through emplace.

In store(), if m_placed holds a value I'll write its placement and widths. Otherwise I keep the current fallback, maximised with the stored widths, so callers that never call setwindow behave as before. I'm not changing store()'s signature, because its callers would all have to change. The header needs the optional member and the declaration, and probably the include for std::optional. The early return on an incompletely read file and the stderr message on a failed write are unchanged. Tests should check three things: after setwindow, writei gets exactly that placement and those widths; without setwindow, the maximised fallback still happens; and an incompletely read file still leaves the file untouched either way.